The streaming recognizer should not decode a chunk until the audio just after it, its lookahead, has also arrived. That lets each chunk's last frames be computed with real context instead of a cut-off window. The caption service test still assumes a chunk is transcribed as soon as its own samples are in. It should instead check the new timing: a chunk's text appears only once its lookahead has come. It should also check that nothing is lost or repeated when audio arrives in uneven blocks.

The test currently appends the chunk spelling "Could you share it? And" and expects "And" in the transcript at once. It then feeds the "then." chunk in two equal halves and expects "And then." at the end. After a restart it appends a single chunk spelling "it" and expects "it". Once the recognizer holds each chunk back until `lookaheadSamples` more samples follow it, every one of these waits times out. In the last two cases no audio comes after the chunk, so the lookahead never arrives.

I give each chunk that ends a run its lookahead by extending its frame length to `chunkSamples + lookaheadSamples`. The extra frames are probably silence, so the spelled words stay the same. The split becomes more telling if the first part is half a chunk and the second is everything else, including the lookahead. The first part then supplies the lookahead for the earlier chunk, and that is the moment to check "And" and "Could you share it?". This moves those checks to after the first part instead of before the loop. It only holds if `lookaheadSamples` is at most half a chunk, which I should confirm. The second part then finishes "then." with its own lookahead, and the final checks stay as they are.

Elsewhere, the stress program's keep-up logic has to count a chunk as ready only once its lookahead is there. The probe encoder test should record how many new frames each chunk gets and how the mel cache carries over, so that lookahead frames are neither decoded twice nor dropped.